The light-profile store lives in the command-line tool and reports bad names by throwing a CLI usage error. This keeps the desktop app from saving a photo calibration as a named profile that korvante-cli --profile can later read. Make the store shareable by both front ends, with each one reporting name errors in its own way.

Today the option table's --profile handler calls checkProfileName. That function lives in cli/light_profiles and throws UsageError with the limit of 64 written into the message. The module also pulls in cli/options.h and parseDouble from cli/parse_number.h, so it is bound to the CLI. The GUI cannot use it, yet the GUI is where calibration from a photo happens. I want to move the module to writers/ in the plain korvante namespace and turn the check into a predicate, isProfileName. The limit becomes a public kLongestProfileName. Each caller then builds its own error: the CLI throws UsageError, and the main window shows a dialog. Making the check a predicate is cleaner than catching a CLI exception type in the GUI.

In this file, the --profile handler now tests isProfileName itself and throws UsageError. The message keeps the same wording, but the number comes from the constant. The include also changes to writers/light_profiles.h. Names that start with '.', names that are empty and names longer than the limit must still be rejected. A test should check that --profile refuses something like "../pla" and accepts "white-pla". On the GUI side, a test should check that saving calibrates, stores the profile, and refuses a name that looks like a path.